The smallest w the clipper accepts before dividing is a private constant inside the clipping source file. A new vectorised vertex stage has to classify vertices exactly as the clipper does. So that threshold should be defined once, in one shared place, so the two cannot drift apart.

Right now the clipping source keeps its own file-local min_w of 1e-6f. It uses it in two places. clip_outcode sets clip_out_w when w is below it. distance() subtracts it from the signed distance for the clip_out_w plane, so clipping against that plane cuts at the same threshold that outcoding tests. The new lane-based transform header includes the clip header and promises results bit for bit equal to the one-vertex path. So any w test it does, probably the outcode computed per lane, has to use the identical value. Copying 1e-6f into a second file would work today, but it would invite silent divergence later.

I'll move the value into the clip header as an inline constexpr clip_min_w, next to clip_guard_band and clip_max_vertices, with a short comment. Then I'll drop the local constant and refer to the shared one in both places. The value itself doesn't change, so behaviour stays identical. A test could check that a vertex with w just below versus at clip_min_w gets clip_out_w consistently, and that both paths agree on it.